Several COM test files each carry their own private copy of the same BSTR wrapper and the same string conversion helpers. The copies already drift in small ways, such as local variable names. The tests should share one definition, so that a fix or change to these helpers lands everywhere at once.

Right now this test file defines its own RAII struct Bstr in the anonymous namespace. It allocates with SysAllocStringLen from a std::wstring, frees with SysFreeString, and can't be copied. Beside it sit Take, which copies a BSTR into a std::wstring using SysStringLen and then frees it, and Wide, which widens a std::string char by char. At least two other test files hold near-identical copies; one of them only needs Bstr. The code is the same, so I'll pull it into one shared support header under a testing_support namespace, next to the existing installation support header.

In each file I'll include that header and bring the names in with using-declarations inside the anonymous namespace. That way every call site keeps writing Bstr, Take and Wide unqualified, with no edits elsewhere. A file pulls in only the names it uses. Behaviour should stay the same: Take still consumes its argument, and Wide still only handles ASCII correctly. The header probably also needs the build wiring for tests, which I'll check. The existing tests that use these helpers already exercise them.